Start-up builds every control on the settings ("Tune") page, even though most sessions never open it. That slows the program's start. The page should be built only when the user first opens it. It must still look and lay out the same as it does now, with the form's font and proper placement.

Right now CreateControls calls CreateSettingsPage straight after CreateEditorPage. Then ApplyFonts walks every child of window_ with EnumChildWindows and sends the form font to each, so the settings controls get their font for free. If I drop the call from CreateControls and build the page inside N34Click when settings_page_ is still null, that later page misses both the font pass and the layout. Copying the enumeration loop into the settings code would duplicate it. Instead I split it out of ApplyFonts into ApplyFormFont(HWND root), which still serves the whole form. CreateSettingsPage can then call it on just the new page's handle, followed by _Notebook->Relayout() to place the page and its controls. The lambda and the font handle stay as they are.

The guard in N34Click keeps a second opening from building the page again. Tests that touch the Tune page's controls right after Start() now have to call N34Click first. The keyboard-order test has to move its N34Click ahead of the child walk. A test should check that the page's controls exist and carry the form font only after the first N34Click.